Test code builds entries with a raw offset, or with raw value bytes of an arbitrary type, in several places. Each place does it its own way: a local helper, a header-only helper, or setting the fields by hand. The shared test entry builders should offer both kinds in one place, so every test builds them the same way.

Right now Pointer in the shared builder source fills in an Entry by hand: tag, type, Count of 1, RawOffset set and the offset stored. Elsewhere a note-file header has inline Typed and AtOffset helpers. The hostile-directory tests define a local FieldEntry on top of RawEntry, which comes from another test header. The Fujifilm, Ricoh and Canon tests set the 0x927C note fields one by one. I want one declared Typed and one AtOffset in the builder header, defined next to Pointer. Pointer then becomes AtOffset with a count of 1. Its defaulted LONG type stays in the declaration.

Next, the inline copies, RawEntry and FieldEntry go away, and each caller switches to the shared pair, along with its using-declarations. Since Pointer calls AtOffset before AtOffset is defined in the source, the header declaration has to be visible there; it probably already is through the include. Nothing in behaviour should change. The existing directory, hostile-offset and maker-note tests should still pass as they are.